When the medium is unmounted partway through a walk, the problem list gets two entries: a read failure for directory "A" and a not-found entry for "A\A.BIN". Only the file entry should be recorded, so each fault is reported once and the list stays accurate.

In the MediaFaultTest case, detaching the mount point at pump 2 makes the file A\A.BIN fail as not found. The walk then probably also tries to keep reading directory A on the detached medium and logs that as a separate read problem with kReadSuffix. That second entry is only a side effect of the same loss of the medium, not a distinct fault. The error dialogs already show just one problem: the directory header for "D:\S\A" followed by "File not found.". So the list and the dialogs disagree.

I want the walk to stop after the file failure ends it, without recording a read failure for the enclosing directory. Filtering the duplicate out of the list afterwards would be fragile; the better fix is where the walk records directory read errors after the walk has been aborted. That code still needs a look. The test should pin the problem list to exactly the one not-found line for A\A.BIN. The dialog expectations stay as they are, and the test's name still requires the list file to be closed when the walk ends.